When Alt is held with a letter, digit or ENTER, the terminal sends ESC and that key with no pause. Today this reads as ESC's key (CANCEL) followed by typing or ENTER. That cancels forms and leaves stray characters in fields. Such a combination should count as one key the keymap does not know, which gives a bell. ESC pressed twice, or ESC then a pause and a letter, should still act as before.

At present trie_read_key takes the longest entry matching what it has read. When ESC alone is a keymap entry and the next byte continues no key, the best match is the one-byte ESC. The extra byte goes back to the source and comes out next as a Char or ENTER. The header comment says an unmatched escape sequence is swallowed whole, but that does not hold when ESC itself is a key. I keep the match logic and add one case just before the best-match return. When the best match is one byte long and is ESC, and a second byte that is not ESC came within the delay, I return Unknown carrying both bytes. Anything read beyond the second byte is unread.

With utf8, the second byte may start a multibyte character. In that case I read its continuation bytes, each within esc_delay_ms, and unread any byte that does not fit. A second ESC is left out of this case so that ESC twice is still two ESC keys. The header comment needs updating to say this. The tests should cover Alt-a, Alt-ENTER and Alt-é each giving Unknown with the right bytes, ESC ESC giving two keys, ESC plus a pause plus a letter giving ESC then Char, and M-keys in a live terminal giving bells rather than CANCEL.